The loopback test HTTP server can only send a response body all at once, or hold part of it back. Tests of a host's request line need a body that arrives slowly, a little at a time over a long while, as over a slow link. That would show that requests waiting behind a slow but still-moving answer go out once it ends instead of failing.

Today `answer` writes the head and the body together. The only delay it knows is `holdAfter`, which parks the rest of the body in `heldBody`. There is no way to have a length-bearing answer trickle in steadily. I want to test requests queued behind one that is answered slowly and keeps coming, so I add two fields to `Response`. `dripEveryMs` turns dripping on when it is above zero, and `dripBytes` sets the piece size, defaulting to 1. I also add a private `drip` helper. It writes one piece, flushes, and arms a `QTimer::singleShot` for the rest.

The timer uses the socket as its context, so a connection that goes away takes the pending timer with it. The timer has no dangling socket to touch. Dripping applies only when the answer carries a length, since a chunked or close-delimited body would change its framing. In that case the head goes out first, and the `holdAfter` path is skipped. When the last piece is written, the connection is looked up again in `m_connections` to arm its idle close, because it may have been dropped meanwhile. A test should check that the full body arrives intact in pieces, and that a waiting request behind it goes out, not timed out.